The new spelled-scale views need to print each mode's name in French: majeur, mineur, dorien, locrien, lydien, mixolydien, phrygien. Right now the mode table only has the menu line, the heading text (which uses English forms like "dorian" and "mineur aeolian") and the offset to the parent key. So the views have nowhere to get the plain French name from, and they would have to hardcode a second list that could drift out of step.

Today each entry of kModes has three fields: menu_line, heading and offset, and entry n − 1 is mode n. The headings mix languages and add words ("mineur aeolian contient", "mixolydian contient"). So I can't cut a clean French name out of them. The scale code in the new spelling header works by mode number (Gamme takes a mode from 1 to 7, and Scale keeps that mode). Whatever prints a scale will therefore want the name from the same number.

I'll add a fourth field, name, to Mode and fill it in for all seven entries, in the same order as the existing rows. That way the lookup stays kModes[mode − 1] like everything else. I won't change the existing headings, because the old report output still depends on them. A separate array indexed by mode would also work, but it could fall out of step with this table. Aggregate initialization means every entry has to get the new field, or it will quietly become empty. A test should check that each of modes 1 to 7 gives a non-empty name, and that mode 3 gives "dorien" and mode 2 gives "mineur".